The stack's state lock is held far longer than it needs to be. A public operation keeps it while it prints the SIP message, creates osip's transaction object and sends the UDP datagram. The I/O loop keeps it while it frees finished transactions and sends retransmissions. Callers on several threads, and the I/O thread, therefore queue behind each other on work that touches no shared state, and throughput under concurrent load suffers.

The lock should cover only the state work. Observable behaviour must not change: a send the socket refuses still fails the call with no event, and events never overtake the id that a caller's send returned.

Today `Impl::mu`, a recursive mutex, covers everything. A public operation prints its message with `osip_message_to_str` inside the lock. `start_client` calls `osip_transaction_init`, which clears a large object and takes osip's own list mutexes. `send_raw` writes the datagram, and `free_txn` calls `osip_transaction_free`, all still under `mu`. The I/O loop already parses datagrams before locking (`received`), but it dispatches, runs timers and flushes inside one locked block, so the sends and frees caused by timers also sit inside it. None of that costly work reads shared state. It only extends the window in which everyone else waits.

I want to extend the `received` pattern rather than split `mu` into finer locks. Finer locks would need an audit of every touch of dialogs, transactions and the index. Deferring the work is local. UDP sends become an `outbox` of `Outgoing` records. Finished transactions move to `graves` instead of being freed. Printing and `new_osip_txn` happen before the lock is taken, and the results are handed in through `printed_msg`/`printed_text` and the new `tr` parameters of `start_client`, `new_server_txn` and `on_request`. Before unlocking, `take_aftermath` collects both lists, and after it `settle` transmits and frees them. TCP keeps writing on its connection under the lock, because its framing and connection choice are state.

The hard part is error reporting. The old first-send path used `sync_send`/`send_failed` to learn at once that the transport refused the send, and it ended the transaction with no event. A queued datagram fails only after `mu` is gone. So each queued send carries the tid of the client transaction whose first send it is, taken from a new `first_send_tid` that is saved and restored around `execute` just like `sync_send`. The operation wrapper then turns success into OSIP_NO_NETWORK and calls `abandon(tid)` to end the transaction, and the call or subscription it started, silently. Nested public operations bump `op_depth`, and only the outermost one settles, so an inner one never sends before its outer caller's state is done. On the I/O thread a failed retransmission or send is simply a lost datagram, and its timers handle it.

Events raise an ordering problem. A caller can release `mu` and then, before it stores the id it got back, see an event about that id delivered by the I/O thread. I am adding a caller gate, a `pthread_rwlock_t`: callers hold it shared across an operation (behind `Stack::lock`). The I/O thread queues its events in `pending_events` and publishes them only while holding the gate exclusively. `emit` tells the threads apart through `io_id`, which is set in `open` under `mu`. The I/O thread needs `mu` before its first event, so the id is in place by then. The rwlock must prefer writers so a stream of callers cannot starve the I/O thread. The lock order is gate then `mu`, and the I/O thread takes the gate only after dropping `mu`, so the two cannot deadlock.

Request builders now run without `mu`, so `local_ip_cache` and the User-Agent read need their own `aux_mu`. `on_osip_send` has to go through `text_of`, so it reuses the pre-printed text when the message matches. `free_txn` only moves the transaction to `graves`.

Tests should pin down several things. A UDP first send refused by the socket returns OSIP_NO_NETWORK, leaves no transaction, call or subscription behind, and emits no event. An event about a new transaction is never observable before the caller has its id. Nested operations transmit only once the outermost one finishes. Transactions freed in a burst of timers are released after the lock. A concurrent stress run with many caller threads shows no deadlock on gate and `mu`.